Some lines in the test and fuzz harness code are hard to read. Long lambdas are packed inline into call arguments and wrap awkwardly, and one-line overrides like `registerTimer` run past the line length used elsewhere. One failure message in the chip-simulator test prints `clock.elapsed()` while the check compares `clock.nsecsElapsed()` converted to milliseconds, so the reported number can differ from the one tested. The wanted outcome is cleaner formatting with no change in behaviour, and diagnostics that report the exact value being checked.

In the fuzz harness, `advance` passes a comparator lambda inline to `std::min_element`, and the continuation line is very long. `registerTimer` is a one-liner that overruns the line length. The `finished` connection wraps its lambda awkwardly, and its parameter is a terse `o`. I'll bind the comparator to a named local (`earlier`) before the call. I'll expand `registerTimer` into a normal body. I'll reshape the `finished` lambda so its body sits on its own line, renaming the parameter to `outcome`. This is purely mechanical. `min_element` still picks the earliest `due`, ties still resolve to the first element, and timer registration stores the same `{now + ms, ms, object}`, so the fuzzer's behaviour and corpus stay valid.

Other test files get the same style. I'll pull the predicates handed to `waitForSignal` into named locals. The chip-simulator test has one real fix: I'll compute the elapsed milliseconds once as a double and use that same value in both the comparison and the message. Today the message prints `clock.elapsed()`, a separate integer read, and it can disagree with the value the check used. No new test is needed. The existing suites should simply pass unchanged, and a failing timing assertion should now print the exact figure it compared against.